When a calculation sheet is printed or saved as PDF, every sheet comes out at the fixed 10.5 pt body size. Wide tables, such as a moment-distribution table that runs to about 110 columns, cannot fit across the A4 page at that size, so their rows wrap and the columns no longer line up. This makes the printout hard to read.

A sheet whose widest line does not fit should be printed smaller, but never below 8 pt, so its columns stay aligned where they can. Lines still too wide should wrap as before. Narrow sheets should stay at 10.5 pt.

PaintSheet currently builds the body font at kBodyPt (10.5 pt) and nothing else. It reads the page width and height after setting up the fonts. It then walks PrintedSheetLines of the sheet text, converting each line to a QString inside the layout loop. Any line wider than the page wraps, with its continuation indented kContinuationChars columns past its own leading spaces. That is fine for prose, but a wide table wraps on every row, and the columns come apart.

Before laying anything out, I will convert the lines once into a vector and measure the widest line with QFontMetricsF against the device. The font steps down half a point at a time from 10.5 pt until the widest line fits or it reaches a floor of 8 pt, which gets its own constant next to kBodyPt. The header font stays at kHeaderPt either way. The alternative would be to shrink freely to whatever size fits. I will not do that, because a line like the test's twelve repeated formula chunks would shrink to an unreadable size. With the floor, what is still too wide simply wraps as it does now. Width and height have to be read before the loop now, and the layout loop iterates the precomputed QStrings instead of converting again. The loop checks the fit before each step down, so when no size fits, it ends at exactly 8 pt. A sheet that fits at 10.5 pt never shrinks. I also narrow the left margin of SheetPageLayout from 25 to 20 mm, which gives a little more width for tables before any shrinking is needed.

SheetPrintFont no longer describes the printed font, since the size now depends on the sheet. I will drop it from the source and the header, along with the header's QFont include. Its callers still need a check. The header comment should say the body is 10.5 pt, or down to 8 pt for a sheet whose widest line would not fit.

The tests should pin down both directions. A wide table should print with a smaller line height than a narrow sheet, which stays at the full size. The measurement can come from pdftotext bounding boxes. The existing pages test needs more lines to still reach three pages now that text may be smaller. Its wide line should stay too wide even at 8 pt, so wrapping is still exercised. It should also check that trailing lines with content do add pages where empty ones do not.